Saving into a sheet of plain rows reads every attribute of each existing cell just to learn its name, even for cells that are kept and copied as they are. Most cells give their name first, so this work is wasted on large sheets. Saving should avoid it while still producing the same output.

Today PlainRows::StartCell fills the thread's scratch Attributes with every attribute of the cell tag, then looks up "r" to number the cell. If rules_.ReachCell says a written cell replaces it, the code also looks up "s". Otherwise the cell is copied as it is. So the full parse is only really needed for replaced cells or for tags whose name is not first. I want a narrow fast path: if the tag continues with exactly ` r="` right after its name, I take the value up to the next quote. I parse fully, lazily and at most once, only when that fails or when I need "s". Plain rows hold no references in their values, so the raw name is the same as the parsed one.

The existing test uses cells with r first everywhere. That would leave the fallback untested, so I am changing the replaced cell A2 to put s before r. The expected output should not change: A2 still keeps its format 6.